The tag component's header only points to the interface for its contract. It does not say how this TagLib-based implementation behaves: how it tells a file's format, how it handles genres outside the standard list, when it throws, or its threading limits. Callers should be able to learn these from the header itself.

Right now the header says only "The tag component over TagLib. See IAudioInformation for the contract." That leaves the behaviour that belongs to this implementation unwritten. FFmpeg's demuxers describe the format, and the format comes from the file's content rather than its name. A genre name outside the standard ID3v1 list reads as -1, but its text is kept. WriteInfo writes that text back as long as Genre still holds the number that was read, so copying tags between files loses no genre. I am documenting this on the class instead of the interface because it is specific to this implementation. I am also stating that the object holds the description and the seven tag values of the last file read, that it is for one thread at a time, and that no sample positions are involved.

On the methods, I will describe the error split. ReadInfo throws AudioError only when the path names no readable file. A readable non-audio file reads without error and gives an empty InfoText and empty tags. WriteInfo throws AudioError when the file is missing, cannot be written, or is not audio with writable tags. The implementation probably still needs a check that it really behaves this way. Tests should pin down the genre round trip, the quiet read of a non-audio file, and the throws on a missing path.